The main window class carries far more than the window itself. Start-up, showing at start-up, the hourly watch, the tray icon, session-end saving and shutdown state all live on Form1 next to the buttons and the task list. This makes it hard to read and change. These duties should move out to a part of their own, and the program's entry point should drive start-up and shutdown through that part.

Today Form1 exposes StartUp, ShowAtStartUp, Timer1_Timer, EndSession, CommitData, a StartUpStepDone callback, DataFileError, RestoreRequest, HourWatch1 and Tray. It also keeps the started_, saving_, ended_ and endRequested_ flags and the private MinimizeToTray, BringBack, Save and FinishShutdown. main() calls StartUp and ShowAtStartUp directly and connects SignalWatch::Received, commitDataRequest and aboutToQuit to Form1 slots. I am moving all of this into a Lifecycle object. Form1 builds it in its constructor from itself, the table, the clock, the prompter and the folder, and hands it out through Life(). Lifecycle becomes a friend of Form1 so the lifecycle code can reach CorrectStartSize and the placement state when it shows the window.

main() then takes window.Life() once. It sets StartUpStepDone there, calls StartUp and ShowAtStartUp on it, and connects the three signals to Lifecycle::EndSession and CommitData with life as the context object. That is why Lifecycle has to be a QObject. Form1 keeps the placement code, which now asks life_->Started() where it used to read started_. closeEvent forwards to life_->Close(). Command1_Click reads life_->DataFileError. A test should check three things: the step names "position", "load" and "tick" still reach the marker in that order; a start state of minimised still goes to the tray; and a signal while the window is hidden still saves and ends.